The tray process can abort when a status-notifier watcher appears on the session bus and registering the tray item with it fails. Such a failure should not end the program. It should keep running, keep showing its fallback icon, and register the next time a watcher appears.

`TrayHost::on_watcher_appeared` is a noexcept callback that GLib calls when the watcher name shows up. It calls `item_->register_with_watcher()` and then hides `fallback_`. If the registration throws, the exception reaches the noexcept boundary and the runtime calls `std::terminate`, so one failed bus call kills the whole tray. Letting the exception travel further is not an option either, because this is a C callback. The catch has to go here, at the edge where GLib calls into our code.

I'll wrap the body in a try with a catch-all that does nothing. Both calls go inside the same try, so a throw from registration skips `set_visible(false)`. That is what I want: the item is not registered, so the fallback icon should stay visible. `set_visible` throwing is swallowed the same way. The item should register when the next watcher appears, but I need to confirm that a later appearance really calls this callback again. `on_watcher_vanished` is also noexcept and probably needs the same check. A test should make registration throw, then check that the process survives, the fallback stays visible, and a later appearance registers the item.